The split-volume output staging code builds its own OS errors from raw errno numbers. A pinned output folder that turns out not to be a directory comes out classified as "not found", which misreports the failure. The code also keeps its own copy of the "no output name" message that the volume-naming code already has, carries an unused volume-number limit, and borrows its UTF-8 cleanup from the JSON module. I want these errors to say what actually went wrong, in platform-neutral terms. The user-facing text should live in one place, and this staging code should depend only on core and platform pieces.

Today `VolumeOutputsAccess::prepare` re-checks the pinned output folder with `stat_fd`. If the folder is not a directory, it reports `kMsgPrepareFailed` wrapped around `OsError::from_errno(ENOTDIR)`. `track` does the same with `EBADF` when the stage folder descriptor is invalid. `from_errno` takes the kind from the Windows-style system number, and ENOTDIR maps to 3, which the classification table reads as kNotFound. So a caller that branches on the kind sees "missing" for a folder that exists but is a file. EBADF ends up as kOther. That is the whole reason this file needs `<cerrno>`: it hand-picks POSIX numbers for conditions it detects itself, where no call actually failed.

The platform error type now distinguishes not-a-directory, invalid-argument, unsupported and bad-descriptor, and it has `OsError::of(ErrorKind)`, which produces the errno a real call would give for that kind. I want this file to use it and state the condition: `OsError::of(platform::ErrorKind::kNotADirectory)` and `OsError::of(platform::ErrorKind::kBadDescriptor)`. I could keep calling `from_errno(ENOTDIR)` now that `from_errno` classifies ENOTDIR correctly. But naming the kind reads as intent, and it drops the errno dependency. I'm not using `of_kind` here because it makes an error with no system number, and these errors should still carry a real errno and message, the same as errors that come back from the surrounding `stat_fd` and `list_directory_at` calls.

The other changes are tidying that travels with this. The volume-naming code drops its own `kMsgNoOutputName` and probably uses a shared text from the user-messages header. I'll point the empty-file-name check in `prepare` (empty, ".", "..") at `kVolumeOutputNameMissingText`, so both places give the same wording with `ERR_INPUT_EMPTY`. `kMaxVolumeNumber` is not used in this file, so it goes. `volume_stage_folder_name` switches from `json::to_valid_utf8` to `platform::to_valid_utf8`. I still need to confirm that the platform version substitutes invalid sequences the same way, because the stage folder name has to stay stable for a given output name.

Edge cases: the folder can be swapped for a non-directory after `open_directory_path` but before the `stat_fd` check. That is exactly the path that now reports kNotADirectory instead of kNotFound. Callers that treated kNotFound specially in this path might change behaviour, so I should check how the prepare error's kind is used upstream. `track` on a `VolumeTempOutputs` whose stage folder was never opened or has already been released must report bad descriptor, not a listing error.

Tests should fix three things in place. `prepare` with an output whose file name is empty, "." or ".." returns `ERR_INPUT_EMPTY` with the shared text. When the folder check sees a non-directory, the prepare error carries kind kNotADirectory. `track` on a default `VolumeTempOutputs` reports `kMsgStageUnreadable` with kind kBadDescriptor. A stage-name test with invalid UTF-8 in the output name would catch any drift between the two UTF-8 helpers.